A date box takes a pasted date whole, and ignores pasted text that is not a date. Text dragged onto the box and dropped may not get the same treatment. It could be pushed through the mask at the drop point, or land partly inside the date already there, leaving a garbled value. A drop should act exactly like a paste: a valid date replaces the box's contents no matter where it falls, and anything else changes nothing.

The date-box inventory also has a problem. It counts Review Remittals as a box the clerk can type into, but that screen cannot save, so its date box should be read-only and left out.

The date-box test already covers pasting. It sets text on the clipboard, presses Ctrl+V and checks displayText. Drops have no coverage at all. A drop does not go through the key handling a paste uses, so the line edit's default drop behaviour can insert the text at the drop position. On a masked box that would feed the characters into the mask places wherever they land. Dropping "07/04/2026" onto a box that already shows a date could then give a mix of the two dates. The clerk would see a different result from the same text depending on whether it was pasted or dragged.

I want the test to deliver the drop the way the desktop does. That means sending the events to the window's QWindow, not straight to the line edit, so Qt's own routing picks the widget under the point. I send a QDragEnterEvent first and then a QDropEvent, both at the box's centre mapped to window coordinates. Without the enter, the drop would probably never reach the box. Sending straight to the widget would skip the routing and could pass even if a real drop fails.

The edge cases follow the paste loop. I set the cursor to position 6 before each drop, and the drop point is the box's middle, not its start. That pins down that a whole date replaces everything rather than being merged in at some place. The cases run in order: "07/04/2026", then "12/25/2026" over it, then "not a date", which must leave "12/25/2026" showing. That last case checks that non-date text is refused and not half-applied. The fix itself probably belongs in the date box's drop handling, which still needs a look. The mime data carries plain text only, which is what a drag from another application typically offers.

Separately, the rows table has an entry for frmRemittals/txtDate with no message. Its comment says Review Remittals is read-only and nothing typed there is saved. That entry is really a workaround: the inventory test builds screens with Screens::Instance and never loads them. The read-only state probably gets set during Form_Load, so an unloaded screen looks typeable. Rather than keep a special row, I load every screen that is a RecordScreen in TheTableHasEveryDateBox, so the screens are in the state the clerk meets them. Then the read-only box should drop out of the found list, and I remove the row.

The shared programWindows helper builds its window list the same way, so it needs the same loading step. Its header also needs the recordscreen include, which may already be present. With those changes, the test pins down two things. Paste and drop agree on each text it drops. And the inventory matches only boxes that can really be typed into once the screen is loaded.